The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, some declarations wrap long before the line limit, single-statement ifs and loops share a line with their condition, and empty bodies are written two ways. A uniform layout is wanted so that real changes stand out in reviews.

In this header the trailing comments on GlyphWholeRest, GlyphEighthSymbol and GlyphCount are padded with extra spaces, which the rest of the sources do not do. The TMusicFonts constructor declaration is wrapped onto two lines even though it fits within the line length the project is moving to. Nothing in it is wrong for the compiler. The problem is inconsistency: hand alignment of comments drifts whenever a name changes. I could hand-edit just the worst spots, but I would rather apply one mechanical layout everywhere so a formatter can keep it stable. That means three spaces before every trailing comment, or more where consecutive comments are aligned, including the closing "} // namespace". It also means joining signatures up to the wider limit.

Alongside this header, the same rules go through the other sources. Single-statement ifs and loops move their body onto its own line. Empty bodies become "{ }". Long conditional expressions break after the "=". None of this may change tokens. The enum values, GlyphCount = 43, MinStaffSpace, MaxStaffSpace and the constructor's parameters all stay exactly as they are. The check is that everything builds and the existing tests behave as before, with whitespace the only difference.